When Quillfen refuses a clip for its format, VapourSynth users get only "YUV 4:2:0, 4:2:2 or 4:4:4 with integer samples of 8 to 16 bits only." It doesn't say what the clip actually is or how to fix it. An RGB, gray, float or 4:1:1 clip leaves users working out the conversion themselves. The refusal should name the clip's format as VapourSynth names it and suggest a concrete resize call that yields a taken format, keeping depth and subsampling where possible. Clips of variable format or frame size should still get their own plain messages, and the script function's refusal order must not change.

Today `planar_format_of` returns nothing for any clip that isn't integer YUV of 8 to 16 bits with 4:2:0, 4:2:2 or 4:4:4 subsampling. `refusal` then turns that nothing into one fixed sentence. After it come the zero-size check, `parameter_error`, `planar_format_error` and the CPU check. Nothing about the clip reaches the user, so a person feeding RGB24 or a 32-bit float clip is told the rules but not their own case.

I want a message built from the clip itself. It should carry the host's name for the format from `getVideoFormatName` and a suggested `core.resize.Bicubic(clip, format=vs.YUV…P…)` call. The target depth follows a simple rule: float or anything above 16 bits becomes 16, below 8 becomes 8, and anything else keeps its depth. The subsampling stays 4:2:0 or 4:2:2 when the clip is YUV with that layout, and every other case falls to 4:4:4. RGB also needs `matrix_s="709"`, since resize can't go from RGB to YUV without a matrix. This runs once at node creation, but I still write into a fixed 256-byte buffer with `snprintf` so the refusal path allocates nothing. If the name lookup fails, it reads "an unnamed format".

The zero width or height check moves into the format detection, now `frame_format_of`, so there is one "no format" outcome. That means the message writer has to tell three cases apart. An undefined color family means a variable-format clip and gets "clip must have a constant format." A format that would be taken, meaning integer YUV of 8 to 16 bits with `subSamplingW <= 1` and `subSamplingH <= subSamplingW`, can only have failed on size, so it gets "clip must have a constant frame size." Everything else gets the named message with the conversion. Those subsampling bounds admit exactly the three layouts `frame_format_of` accepts, and I need to keep the two in step.

The order of checks after the format is shared with the command-line tool, which today repeats `parameter_error` and `planar_format_error` by hand. Rather than keep two copies, I'm moving the chain into `clip_refusal` in the filter library. It takes the optional format, a message for its absence, and the parameters. The plugin passes its built message. The CLI passes a null message, because every Y4M clip it reads has a taken format. The CLI now also gets the CPU refusal from that chain, probably with a failure exit rather than a usage one; I need to check `clip_refusal` returns `kCpuCapError` itself so the pointer comparison holds.

At the same time I'm renaming `PlanarFormat` and `PlanarFrameFilter` to `FrameFormat` and `FrameFilter`. The destination now takes three planes, with a null luma pointer and zero pitch, since the new frame shares the source's luma. `filter_frame`, the CLI's `DirectFilter` and the module test's reference path all need that same three-entry shape. I also need to confirm the filter never touches the luma slot when it is null.

The test of refusals should pin the full text for several clips. RGB should give the 4:4:4 target with the 709 matrix. Float YUV 4:2:0 should keep 4:2:0 at 16 bits. Gray and a subsampling outside the three layouts should land on 4:4:4 at the clip's depth. Variable format and variable size should each get their plain sentence. It should still check that parameter errors come after the format and use the script function's texts.